The H:MM:SS duration formatting exists twice. One copy is the dry-run summary's DurationText. The other is written inline in the progress line's time-left detail. They can drift apart. I want one shared formatter that both places use, so durations always look the same across the tool.

Today DurationText lives next to DryRunSummary and is declared in that module's header. It rounds milliseconds to the nearest second by adding 500 and dividing by 1000. It then prints hours unpadded and minutes and seconds as two digits through snprintf. ProgressDetailText repeats the same rounding and snprintf call inline. It probably does this because pulling the dry-run module into the driver would be the wrong dependency direction. I'll move the function into a small common unit, common/duration_text.h. Both the dry-run code and the progress line can then include it without depending on each other.

The dry-run file keeps calling DurationText but gets it from the new header. The progress line replaces its inline block with the call and no longer needs cstdio. The existing DurationText test belongs with the new unit. It should keep covering 0, the rounding boundary between 499 and 500, a mixed 1:02:05 value, and hours above 24 printing as 40:00:00.